The image-generation sources are formatted inconsistently. Some statements run well past the column width used elsewhere, while others wrap at different points or in different styles. Across the demo code, struct braces, one-line function bodies, trailing-comment alignment and long initializer lists vary too. This makes the code harder to read and means any later automated formatting pass will bury real edits in whitespace noise. I want these files brought into one consistent layout that fits the project's line width. Nothing rendered should change: every image must come out exactly as it does today.

In this file, several calls are written on a single long line. Examples are the two `chromeText` calls in `scriptLettering`, the `shadowText` calls in `photograph` and `dealerPhoto`, the `fittedFont` call for the dealer sign, and the inset rectangle in `emblem`. Others are already wrapped, but the break is in an odd place. The `enamel` colour table splits after three entries. The `std::max` with a size-comparing lambda breaks inside the argument list. The `letters` font call breaks before the last argument. The result is neither a consistent line width nor a consistent wrapping style.

The cause is simply that the code was typed by hand with no agreed formatter applied. Neighbouring files have the same drift. There are structs with the brace on the same line. There are one-line bodies for `money` and `count`. Trailing comments are aligned with two spaces. The per-style `Profile` point tables are packed several points to a row. So this is a tree-wide reformat, not a fix local to one function.

I could hand-tidy only the worst offenders. That would leave the next person to guess at the rules, and the first formatter run would touch everything again anyway. I would rather apply one formatter configuration across the demo sources in a single pass. That way the layout is mechanical from now on and reviews only show real changes. Within this file, that means long calls break after an argument and continue aligned under the opening parenthesis. An initializer that still doesn't fit after the `=` moves to the next line with a continuation indent. The `enamel` array is rewrapped two colours per line. Lines that already fit stay as they are. For example, the `p.setFont(fittedFont(kSerif, QStringLiteral("Your Kestrane dealer"), ...))` line in `dealerPhoto` stays on one line, which tells me roughly where the width limit sits.

The edge cases are the places where a formatter can change more than whitespace, so I need to check they don't. String literals must not be split or merged in a way that alters content. The `"K E S T R A N E"` and `"DALWORTH - TRESSEL"` texts, and the adjacent-literal body copy elsewhere, have to keep their exact characters. Argument order and every numeric factor must be untouched. The lambda passed to `std::max` must keep its comparison. Aggregate initializers such as the `Profile` tables must keep the same nesting of braces, even though their `top` point lists are being exploded one point per line. Reordering includes would be the one risky side effect. I'll check whether the configuration sorts them and whether any header depends on include order.

Other files need the same treatment so the style is uniform. That covers the advertisement and brochure code, the body-colour and profile tables, and the facts/spec-sheet helpers. In those files, struct braces move to their own line and short functions get full bodies. The formatter configuration probably belongs at the project root so editors and CI pick it up. I still need to look at whether the build or CI should run a format check.

Since this is meant to be behaviour-free, the check that matters is rendering. Each generator should be rendered at a few sizes, both landscape and portrait, because `advertisement` and others branch on `w > h`. That covers `photograph`, `scriptLettering`, `emblem`, `dealerPhoto`, `advertisement` and `brochureCover`. The images produced before and after the reformat should then be compared and must be pixel-identical. A test that hashes the output images for fixed titles and years would pin this down. It would also catch any future edit that accidentally changes output while claiming to be cosmetic.